When a LineProfile cannot get storage for the metres asked of it, it should be left with no profile at all. Today a failed allocation may leave stale data or a size that disagrees with its storage, so later code could read metres that were never made. The failure should still reach the caller as std::bad_alloc.

The test file for the track model covers allocation of the grid and the profile, but nothing covers a profile whose allocation fails. If LineProfile::allocate records the new metre count before the storage is actually obtained, or keeps the old array around, a throw leaves exists() true or metre_count() wrong. Readers of the profile would then trust a length that no storage backs. I want allocate to leave the profile empty when it throws, not to catch the failure. Callers such as the build run, which probably has its own handling for running out of memory, still need to see std::bad_alloc.

The test first allocates 1000 metres, so there is a real profile that a failure could leave behind. It then asks for 1 << 45 metres, which no machine can provide, and expects std::bad_alloc. After that, exists() must be false and metre_count() must be 0. Starting from a valid profile is the point: it shows the old state is cleared rather than kept. I also need to include <new> for std::bad_alloc.